The customer list reads everything on the application's thread. Work that grows with the number of customers blocks the thread that paints the list: the exact count, finding where a chosen customer stands after a re-sort, and reaching a far page. On large stores the dialog freezes. This work should move to a worker thread with its own database connection. The list reader must therefore be usable off the main thread without touching the live data module. It must also support the cheaper, finer-grained reads such a background walk needs.

Today TCustomerPages keeps a reference to a TModuloDati. It reads the server, the accounts file path, the table name, the log file and the busy timeout from that object each time it opens a connection. It also calls EnsureListIndexes on every new connection. This is fine while the dialog owns the reader on the main thread. A census running on a worker thread, though, would be reading fields of a live object that the main thread may change at any time. The reference also makes it impossible to hand a reader to a thread as a value.

So I plan to capture what the store's tables say in a plain value, TListSource. It holds the optional TDbServer, the accounts file, the accounts table, the log file and the busy timeout. TListSource::Of(dm) builds it. The existing constructor takes a const TModuloDati& and delegates to it, so current callers keep working unchanged. A second constructor takes a source directly, and Connection() reads only from source_.

I also add a MakeIndexes flag. It defaults to true, so the main-thread reader still creates missing indexes. The census clears it, because making indexes from a second connection at the same time is pointless and could contend with the first. The header comment should also state plainly that one object is used by one thread.

The census walks the order in chunks and needs narrower reads than a full page. IdsNextTo and FirstIds return only Id and StoredCode, so walking thousands of rows does not fetch names and addresses. RowWithId fetches the single row a placed page is built around. RowsNextTo gains a skip parameter, so a far page can be reached from a landmark by passing over fewer rows than the spacing instead of counting everything before it.

Rather than duplicate the walk, I'll route the id-only and full variants through one private NextTo with an idsOnly switch. RowSelect and ReadRows already gain that switch on the implementation side. The skip defaults to 0 so existing calls are unaffected.

QuickCount's comment needs correcting for the narrowed list. The devices-behind narrowing has no engine estimate, so the count reported is the rows found among the first exactFrom, and it is exact only when fewer are found. The implementation side caps this at 1,000.

Tests should pin down several things. A reader built from a copied source reads the same rows as one built from the data module. MakeIndexes false never creates indexes. IdsNextTo returns the same ids in the same order as RowsNextTo. Skip passes exactly that many rows, both forward and backward. RowWithId returns none for a deleted id. The narrowed QuickCount reports Exact only when the list is shorter than the limit.